A header comment in this file describes how the node values are summed. Its middle sentences run past the line width the rest of the comment keeps, and one phrase, "as before", points to an earlier state the reader cannot see. The comment should wrap consistently and read on its own.

The comment explains that node values on the axis are summed as out_c += w v_c by fused multiply-adds, node after node, so every target gives the same sums. It then describes how the detour and a ray treat the six sets of order zero differently from the sets with order-one factors. Three of its lines are far longer than the surrounding text. The phrase "node after node as before" also leans on some earlier wording the reader has no access to, so I drop "as before". The order itself stays stated, because that is what makes the sums identical across targets.

I rewrap the comment to the width of its neighbours, drop "as before", and keep every other clause. Rewording the technical content would risk changing what the comment claims about fusing and ordering, and nothing here is wrong beyond layout. No code changes, so behaviour is untouched and there is nothing new to test.